The package tests build directory records in two independent ways. The shared test package builder has one encoder inline in its package builder. The package reader tests keep their own record struct, their own big-endian writer, their own zlib compression and a hard-coded header string. If the format changes, these copies can drift apart, and the tests could then check the reader against bytes that no longer match each other. The tests should take records, whole packages and compressed entries from one shared source. Reader tests that need hand-made records must be able to build them one at a time.

Right now `test_package` builds each record inline. It copies the name into a zero-filled buffer of `PACKAGE_NAME_SIZE` bytes, truncating if the name is too long. It then appends the start and the inclusive end (`offset + size - 1`) through a small `put_be` lambda that wraps `package_put_be32`. The reader tests need single records too, for layouts with no terminator or with records pointing into odd places, so they keep their own `RawRecord` and `put_be32`. They also rebuild packages from the literal header "DP\x01" and compress with zlib directly.

I'll pull the record encoding out into `test_package_record(name, start, end)`. It returns a `PACKAGE_RECORD_SIZE` buffer with the name copied up to `PACKAGE_NAME_SIZE` bytes, the start at that offset, and the end four bytes later. `test_package` then calls it per entry, computing the size once. The output stays the same: the same offsets, the zero record after the directory, and the data in order. I'm using a free function instead of keeping the lambda, because the reader tests can call a function directly, and then their `record_bytes`, `build_package` and `compressed_entry` become thin wrappers over `test_package_record`, `test_package`, `test_compress` and `package_put_le32`. That lets the zlib include and the hand-written header go away.

Edge cases are the same as before. A name of exactly 32 bytes has no trailing zero. An empty entry yields end = start - 1, which wraps to 0xFFFFFFFF at offset 0 but not in practice here. The existing reader tests should pass unchanged, which pins down that the shared encoder matches what they built by hand.